The relay test checking that a guest that never reads holds the host back is slow and fragile. It floods 64 MiB from a thread, sleeps two seconds, then tears down both connections. The test should say directly that the host gets out far less than it tried to send, without depending on timing.

Today the test starts a thread that calls the blocking Send with 64 MiB. It sleeps two seconds and expects the send not to have finished. Then it resets both peers so the blocked send returns, and joins the thread. That always costs two seconds, needs an atomic flag, and only proves the send was still running at one moment. The real claim is that only the kernel buffers plus the room's bounded buffer get through. So I want a client helper that sends non-blocking 64 KiB chunks with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for up to a second. It stops on any other error, or when a poll times out or fails, and it returns how many bytes were taken.

The helper also stops once it reaches `most`. With 256 MiB as the ceiling, the test expects the return to be below it. A real stall usually shows up within about a second. I need algorithm for std::min and cerrno for errno, plus a header comment. The old thread, atomic include and sleep can go.